The video command only ever writes H.264 and AAC in an MP4 container, whatever name is given to -o. Asking for "out.webm" or "out.mkv" still gets MP4 contents under the wrong name, and a typo in the extension goes unnoticed. The file's extension should choose the container and codecs: .mp4 for H.264 and AAC, .webm for VP9 and Opus, .mkv for H.264 and AAC in Matroska. Any other extension should be refused with a clear message. Separately, --quiet still prints the closing summary line, but it should print nothing except errors.

Today make_video checks that at least one of -o or --frames is given, validates --crf, and then assumes H.264. The odd-size error names H.264 outright. The scratch picture is always "picture.mp4". VideoEncoder::start and mux_video_and_sound take no notion of a format, so whatever -o says, ffmpeg produces an MP4 and the muxer writes it under the user's chosen name. Nothing looks at the extension of options.out at all.

The header now describes a VideoFormat: extension, muxer name, description, video and audio codec arguments, and muxer options. It also has video_format_for, which matches the extension in any letter case, and known_video_extensions. So in make_video I resolve the format once, right after the -o/--frames check, and only when out is non-empty. If out is given and no format matches, I throw a UsageError built from known_video_extensions, so the message stays in step with the table. I resolve it early, before the ffmpeg-on-PATH check and before any rendering, so a bad name fails fast. Doing the lookup here, and not letting ffmpeg guess from the name, keeps the codecs explicit and leaves one source of truth for which names are accepted.

The format pointer stays null when only --frames is given. Every dereference has to sit behind encoding, which is the same as out being non-empty. That covers the even-size check, VideoEncoder::start and mux_video_and_sound. The scratch picture path is the only place that runs in both cases. There I append format->extension when there is one and nothing otherwise, because the intermediate file's extension should match the container the encoder writes. The odd-size error now takes its codec name from format->description and keeps the yuv420p wording. Encoder and muxer get *format, matching their new signatures.

For --quiet, the summary fprintf currently runs unconditionally. I return 0 right after muxing when quiet is set. That is where the run has succeeded, so errors still surface through exceptions. The flag's help changes to "print nothing but errors".

The help text needs updating too. The subcommand description drops "MP4". The -o help lists .mp4, .webm and .mkv. The --crf help stops saying H.264 and reads "quality, 0 (best) to 51", since 0 may not mean lossless for VP9. The footer spells out which extension gives which codecs. I leave the type_name as OUT.mp4 as a hint. The --size help still says "even sides for MP4", which is now narrower than the check, since the even-size rule applies to every format. That should probably be reworded as well.

Tests should pin down a few things. video_format_for accepts upper-case extensions like ".MP4". An unknown extension or none at all raises the usage error, with the listed extensions and the given name in its text, before ffmpeg is needed. --frames alone still works with no format. The odd-size message names the chosen format's description. encode_arguments and mux_arguments carry the VP9/Opus arguments for .webm and the matroska muxer for .mkv. --quiet leaves stderr empty on success.